The scan page's two lists, the scan groups and the errors found, show text only. Rows carry no picture, so nothing lets a user tell at a glance which rows are groups and which are findings. Each row should show a small stock icon, information for a group and warning for a finding.

Right now the ScanPage constructor sets up lvErrors with its columns and a byte-exact sortComparator, and it leaves lvScanGroups to its defaults. The list model has no way to ask for row pictures. The only image list the view makes is the check-box state list. The view side is getting a smallImages vector of StockImage values on ListView, which the view turns into an LVSIL_SMALL image list. OnGetDispInfo will then hand back row.imageIndex whenever the list has images. So on this page I only have to fill smallImages, with Information first and Warning second. I could give each list its own single-entry set. Instead I copy one vector into both, so that index 0 means a group and index 1 means a finding on either list, and one numbering serves both.

Rows still need the right imageIndex. Where rows are added to lvErrors they should probably get 1. Group rows keep index 0, which is probably the default, but that needs checking. A test should check that both lists hold the same two images in that order. It should also check that a finding row asks for index 1 and a group row for index 0.